When a reference or unit run of the impedance procedures is put back, the records come back only as far as someone remembered to list them: the memories' visibility flags and one memory, copied by hand. Anything else the run changes in a record stays changed. This list also duplicates, and can drift from, the parts each procedure already declares it may change. A put-back should return every record the procedure says it may change, whole and as its start found it, without a separate hand-kept list per procedure.

Right now `ReferenceRunStart` keeps two arrays of `m_visible` flags, one for the impedance records and one for the RTA records, plus a heap copy of `m_z[kReferenceMemory]`. `UnitRunStart` keeps a copy of `m_z[kUnitMemory]`, and the base keeps the Workbench record `m_z[0]`. Each is named in `Fields` and restored by the sequence's one `restore`. At the same time every kept start carries `parts`, and the reference run already sets it to all records plus the capture ring. So two descriptions of "what this run may change" exist side by side. Only the hand-written one drives the records' put-back, and it covers a few fields where `parts` covers whole records.

I want the records named in `parts` kept whole by the shared base, through a kept-records member there, and restored along with the project snapshot. The derived starts then list only what is not a record: errors, verdict, accepted flag. I prefer this to adding more fields to each hand list. Each new field would need remembering in every procedure, and the lists could still disagree with `parts`. With the per-slot visibility loop and the `CDocZ` copies gone, the `<array>` include is no longer needed here. The comments should say the reference run touches every record.

Open points. The `m_pDoc` null guard moves with the record copies, so the kept records must handle a missing document themselves. I still need to check that `UnitRunStart`'s `parts` names Memory 2, or that memory will not come back. `KeepUserEdit` has to reach the kept Workbench through the new member. Tests should pin down four things: a cancelled reference run restores every memory's visibility and Memory 1, a cancelled unit run restores Memory 2, other record fields come back too, and a Workbench edit made mid-run survives the put-back.